The shared helpers for the game dialog tests still sit under the "Screens" name (namespace ScreensTest, ScreensFixture, ScreensLibrary), even though what they test is dialogs. Rename that support to "Dialog" naming so that it says what it covers and reads the same in every test and benchmark that uses it.

In this game-start test, the run of the copied test binary and the read of its stderr file both go through ScreensTest::RunTestInCopy and ScreensTest::ReadWholeFile. The helper header is moving to namespace DialogTest, so these calls would stop compiling unless they are qualified with the new namespace. The behaviour must not change. The copy still runs with the duplicate-start and no-registration variables set. Status 255 is still expected, along with the "Duplicate type name found 'CPuzzleDlg'" and "exit code -1, factory calls 0" messages.

I am doing a plain rename instead of keeping ScreensTest as an alias. An alias would leave two names for the same thing, and the other users are being switched in the same pass anyway. Those are the controls, builder, classes and fading-dialog tests, the library header and the benchmark. Any remaining ScreensTest or ScreensFixture uses elsewhere still need to be checked. The existing assertions already pin this test down, so it needs no new checks.